The salutations tests for the configuration dialog reach into the page's internals. They include the page's header, hold a pointer to the page object taken from the dialog's member, and call its loading routine directly to make it read the table again. That ties the tests to how the dialog is built inside, so any restructuring of the pages breaks them even when nothing changes for the user. The tests should work the dialog the way a user does, finding controls by their names and switching tabs, and keep checking the same behaviour.

Right now init opens the "Documenten" page through the fixture, takes the returned frmConfig and stores config->aanhef as a SalutationsPage pointer. Every test then goes through that pointer to lvAanhef, AanhefLetter, Tav, Aanhef and the new, save and delete buttons. One test also calls LoadAanhef() directly after emptying tblAanhef. Because of this the test depends on SalutationsPage.h and on frmConfig's public page members. The database and templates tests, and the frmConfig test with its tab and frame checks, are moving to the same approach, so this test should follow them.

I'm replacing the pointer with a small Page struct whose members are found through ConfigFixture::control<T> by object name. Member initialisers do the lookup, so the struct is only valid once the dialog is open. I hold it in a std::optional, emplace it right after openPage succeeds and reset it in cleanup before the fixture goes away. That way no pointer outlives the dialog, and the test bodies keep their m_page->lvAanhef syntax unchanged. I'm not keeping frmConfig* as a way in, because the whole point is to stop depending on its members. The only real behavioural change is the reload. Instead of calling LoadAanhef, I click the "Database" tab and then "Documenten" again, so the page reads the table the way it does for a user. I add a comment saying it is read again when the page is chosen again.

That test still has to pin down what it did before. After the rows are deleted and the page reloaded, the list has zero items, header column 2 still reads "Aanhef", and column 0 keeps the width of 77 it was set to. This confirms the headers are made once and are not rebuilt on reload. If a control name is wrong, control<T> probably fails loudly, which is better than a null pointer showing up later. The include of SalutationsPage.h goes, and <optional> comes in.